A few kilobytes of ZRV clip can make zrvdemux spend far more than the clip is worth. If many frames share a large header, every frame is handed on at the header's size, so one small file can become tens of megabytes of output. An AMR track of one-byte blocks can claim many minutes of sound that the file cannot hold. A clip that arrives without a file behind it, such as a pipe or a network stream, is gathered whole with no limit below 4 GiB. I want each of these costs bounded, and I want clear messages when the demuxer refuses a clip or drops its sound.

Today the demuxer indexes a clip whole before anything plays. From a file it keeps only the index. From a stream it keeps the whole clip, and the only limit on that is kMaxClipBytes, which is UINT32_MAX because offsets are 32-bit. The layout also recognises a shared header. The test I plan shows `layout.Frame(1).headLength` above 262000 for such a clip, so each frame probably carries the whole shared header with it. In the same way, the sound's length comes from the AMR block count. The frames share that length evenly, and without sound each frame lasts 200 ms. Neither cost is compared with the size of the clip.

There are two different costs, and I want to treat them differently. Output made large by a shared header cannot be fixed without changing what the frames are, so the clip is refused with an element error mentioning "shared header". Sound that claims more than the clip could carry is a different matter. The pictures are still good, so I leave the sound out with a warning, and the clip plays silent at 200 ms a frame. Each bound has two parts, and a clip must pass both to be turned down. Frames are refused only when they would be more than 48 times the clip and also more than 64 MB. Sound is dropped only when it claims more than a millisecond per byte and also more than ten minutes. A single proportional limit would punish small but legitimate clips.

For streams without a file I add a limit on what is gathered: 128 MiB. The alternative the code suggests, keeping the 4 GiB ceiling, lets a program that only inspects a stream hold gigabytes. The refusal happens at once when upstream announces a larger size. Otherwise it happens as soon as the gathered bytes pass the limit. Once refused, the stream stays refused, and a later EOS must not lay out and play what was gathered.

The edge cases sit next to the thresholds. With a header of about 262 KB, 300 frames come to roughly 79 MB, over both parts of the frame bound, so that clip is refused. Sixty frames come to about 16 MB. That is more than 48 times the clip but under 64 MB, so it must still play, with 61 video packets. For sound, each one-byte block appears to stand for 20 ms. At 29,000 blocks the sound is 580 s: beyond a millisecond per byte but under ten minutes, so it is kept and the frame lasts 580 s. At 31,000 blocks both parts are exceeded, so only the video pad appears and the frame lasts 200 ms. I check the shared-header case through both the "file" and the "queue" sources, because the check has to run on the path that lays out gathered bytes and, probably, on the file-index path as well.

For the gathered limit I use a GstHarness on the sink pad with caps "video/x-zrv". Its source announces no size, so only the running count can trigger the refusal. I push the same 1 MiB buffer repeatedly and expect exactly 128 pushes to return OK. The next push must return GST_FLOW_ERROR, and after EOS no buffers must come out.

Some future tests will need to drive a pipeline directly. To prepare, I give `DemuxPipeline` a `pipeline()` accessor. I give `FrameByFrame` a named filesrc, a `Seek` wrapper and an `Element` lookup. None of the three new tests uses them yet. Outside the tests, the header comment of the element should state these bounds, so that users know why a clip is refused or plays silent.